Measured data can only be imported from text tables (CSV, TSV and similar). Users who keep measurements in spreadsheets (.xlsx, .ods, .xls) must export each sheet by hand before they can load or batch-fit it. Importing, fitting and profiling should accept a workbook directly and take every sheet that holds data. Curves and failures should be named by their sheet so the results stay traceable.

Today the import header offers only ReadImport, which turns one text into one MeasuredImport. CurvesOf then names its curves from the split alone. A workbook's bytes would be handed to the text reader and fail. The workbook reader already produces WorkbookSheet values, each with a name and a text. So I can read a sheet as tab-separated text with a '.' decimal through ReadImport and record the sheet name in a new field on MeasuredImport. The alternative would be a separate spreadsheet table path, but that duplicates column detection and units. On top of that I add a single entry point that returns a vector of imports: one for a text, or one for each sheet that yields a row.

For edge cases, a zip that is not a workbook should give a clear error rather than be parsed as text. An EWorkbookError becomes an EMeasuredDataError. If no sheet holds a row, the error should list each sheet's own failure. Sheets that fail are skipped when at least one succeeds. For curve naming, a sheet with a single curve takes the bare sheet name, and one with several gets the sheet name as a prefix. The GUI's Propose, AddFiles, the file filter, batch fitting and profiling all need to move to vectors of imports. Tests should pin down the curve naming, the skipped and refused sheets, and the zip error.